The rule that refuses encoded images claiming far more pixels than their bytes could hold is written out twice: once in the image loader, and again inline in the image-statement byte check. The two copies can drift apart. One shared definition should hold the rule so both places apply the same limit.

The loader has a file-local plausibleSize. It passes anything up to 256 MiB decoded, and above that it requires decoded bytes divided by 1024 to be no more than the encoded length. It runs both before stb_image decodes and in rowsInNewBuffer. QAVFImageBytesSuffice repeats the same constants and comparison inline for JPEG, with its own length > 0 guard. If one copy changes and the other does not, the two checks will start to disagree. The format header already holds small constexpr helpers such as IMKFIsRawFormat, so I'll move the rule there as a constexpr function next to them and include that header in both files.

Behaviour must not change. The JPEG caller keeps its length > 0 check outside the helper, because the helper alone would accept a zero length at or under 256 MiB. Tests should pin the boundary: exactly 256 MiB passes with any length. Just above it, the quotient divided by 1024 passes when it equals the length and fails when the length is one less. A zero-length JPEG must still be refused.